Converting a double to a Decimal goes through C stdio formatting, which is slow and depends on the C locale. The pages now recompute totals every time a field is left, so this conversion runs often. It should be faster and locale-independent, with identical results.

Today `Decimal::from_double` rejects non-finite input, formats `std::fabs(value)` with `snprintf` and "%.14e", then parses the text by fixed position. The first digit is the leading mantissa digit, the 14 digits from offset 2 complete the mantissa, and `atoi` at offset 17 reads the exponent. I am replacing the formatting call with `std::to_chars` using `chars_format::scientific` and precision 14. That gives the same "d.dddddddddddddde±XX" shape with correctly rounded digits, and it does not consult the locale. It also avoids stdio's format parsing on a path that recomputes heavily. `to_chars` does not null-terminate, so I cap the output at one byte short of the buffer and write a terminator at `r.ptr` before `atoi` runs. The `<cstdio>` include becomes `<charconv>`.

The positional parse only holds if the exponent always starts at offset 17. It does, because the one-digit mantissa, the point and 14 digits are fixed width. Exponents of three digits such as e+300 or e-310 only lengthen the tail, which `atoi` reads. Zero formats as all zeros with e+00. I should check that the standard library in use supports floating-point `to_chars`. Tests should pin the mantissa digits and point for zero, a value that rounds at the 15th digit (such as 0.1+0.2), negative input, and very large and very small magnitudes. The results must match what the previous formatting produced.